The update downloader's failures are hard to act on. A long download address fills the alert as one unbroken word and runs past its edge. Signed links with a query or fragment are refused as "not a Linux package". Errors say "Failed" or "Couldn't create a file" without the reason: HTTP status, file error, or whether the body was too long or cut short. A malformed public key is only noticed after the whole download. Nothing stops an offered version that isn't newer. An announced size over the package limit is still fetched. Concurrent runs can also clear each other's folders.

Today `download()` builds `failedText` from the full address, so a multi-thousand-character path goes straight into the alert. `getExtensionFromAddress` takes everything after the last slash. For "Fathomrig.deb?x=1" that gives "deb?x=1", which fails the Linux-package test. Worse, "setup.exe?name=Fathomrig.deb" would read as a deb. I'll cut the address at the first "?" and then "#" before taking the last segment and its suffix. The table test should pin the query, fragment and misleading-query rows.

For display I'll keep the head and tail of a long address and put "..." in the middle. That works for the initial failure, for the refused redirect target, and for the "The download from ..." texts. A test can check that every word of the message fits within 70 characters, for example with a 3000-character missing path. A non-200 reply currently gives only `failedText`. I'll append `request.describeFailure()`, capitalised, so the user sees something like "The server answered 404 (not found)". When file creation fails, `createUniqueFile` drops the stream's error. I'll give it an optional `int* error` that it fills on each failed try. I'll start from the folder's own error and report it through `platform::describeFileError` with the target folder's path. Write failures get the same treatment with `file->getError()`.

The version is currently `owner.latestVersion.toString()`. I'll take `owner.newVersion` as a number. That lets me refuse an offer that is not newer than `PluginVersion::getCurrent()` before any network work, and convert it to text only for `verify` and messages. The tests and the fuzzer move to `newVersion`, and the fuzzer can require that it equals `latestVersion`.

On the key: an empty key means "accept unverified". A non-empty key that `InstallerSignature::isUsablePublicKey` rejects should stop the download up front with a clear explanation, instead of fetching the package first. If `verify` still returns `unusableKey` after the download, the file is deleted rather than kept unverified. With a signature but no key, I'll say plainly that no key is set, instead of relying on `verify`'s result.

For size, `maxUnannouncedSize` becomes `sizeLimit`, a member the tests can lower. An announced size above it is refused before download. While reading, I'll record `tooLong` so three outcomes read differently. One is longer than announced, with the byte count. One is larger than the limit when no size was announced. The third is ended early, showing received-of-expected when a size exists.

Finally, `removePrivateFolders` could wipe a folder another run is still filling. I'll hold the folder through a `HeldPrivateFolder` member so it stays claimed while in use, and reset it in `discardSavedFile`. On creation failure I still delete the folder. Tests need a 500 reply, a self-redirect loop, an oversized announced size, a mistyped key, and an unwritable target folder, each checked for its specific message.